The scroll-back limit checks are split across two tests that set up their console differently: one builds a default console and then resizes it. They should become a single test that covers both the round-trip from Assign and the shrinking of an over-large requested scroll size. The console should be built at 80×25 directly, so the checks read together and the setup matches how hosts build consoles.

Right now AssignReturnsWhatItHolds reads the cases from "bounded/scroll_back.cases" and checks that Lines() and size() match what Assign returned. A second test, HugeMaxScrollSizeShrinksAndScrollsSafely, default-constructs a THeadlessConsole, calls SetConsoleSize(80, 25), adds a screen and sets SetMaxScrollSize(INT_MAX) on a THostConfig. Both tests pin down the same property: what the scroll-back records is what it can hold. So I'm merging them into one test, AssignHoldsWhatItReturnsAndHugeSizesShrink, with the INT_MAX part following the case loop.

I'll build the console with the two-argument constructor, THeadlessConsole(80, 25), and drop the resize step. That constructor probably already exists because other tests use it, but I should confirm. The assertions after SetMaxScrollSize stay as they are: the recorded scroll size is the most that can be had, and scrolling far past it stays inside it. The per-case SCOPED_TRACE only wraps the loop, so a failure in the INT_MAX section won't be tagged with a case location. I'll keep the explanatory comment, shortened, next to that section.